Today the pages that show the account learn nothing when the session ends unless the user signs out here. A refresh that Zarn ID refuses clears the session silently. A session removed by another process, such as a sign-out elsewhere, goes unnoticed. Every way the session can end should tell the pages at once, so none of them keeps showing a signed-out account.

At present the sign-out hooks run only from SessionGuard::sign_out, after the store is cleared and the generation raised. The refused-refresh path in current_access_in also clears the store and raises the generation, but runs no hooks. Nothing watches for a session that disappears from the Keychain because another process removed it. So account-bound caches and the pages stay stale in both cases. I'll turn the hooks into "the session ended" hooks run by one entry point, SessionGuard::ended, called by sign_out and by the refused refresh. The app layer can then register a hook that emits the session-ended event. For the cross-process case the stores report what each load and save found through note_presence. It keeps an atomic "seen" flag and runs the hooks only when a load finds nothing after a session was seen. The exchange makes repeated empty loads fire once, and an absence never preceded by a session fires nothing.

Hooks may run under GUARD and the StoreLock, so the header must say they take neither. MemoryStore gets a notes_presence switch, off by default so other tests keep their hook counts. It calls note_presence outside its own mutex, since a hook might read the store. A test should count hook runs across cases. Nothing stored runs none. A refused refresh runs once, and loading the emptied store after it runs none, because ended() reset the seen flag. A passing failure runs none. A sign-out runs once. A session seen and then found gone, loaded twice, runs once. A fresh sign-in that is then found gone runs once.